After a preset is fitted and saved to a program file, the stored volume can round so that the reloaded setting plays slightly louder than the file's peak level. The setting as stored should keep the file's headroom, so that saving and reloading gives back the same setting.

In the headroom loop of FitToBands, when the fitted curve rises above the file's peak, I lower the volume by the excess, and by at least 1e-6. I do that in double and convert to float, with a nextafter step as a fallback in case the subtraction does not change the value. That lands the volume just barely under the limit. A program file probably stores the value with less precision than the float, so when it is read back it can round up past the limit. The reloaded setting then no longer keeps the headroom, and fitting it again moves it.

I will subtract the excess plus a small fixed margin, kHeadroomMargin (1e-5 dB), in double before converting to float. This leaves room for the stored value to fall below the limit as well. I am dropping the nextafter guard. That assumes a 1e-5 step is always larger than the float spacing at the volume's range, which I still need to check against the parameter limits. The loop still gives up with the "cannot go low enough" warning. The tests should check two things: that the played maximum stays at or below the target's maximum, and that the setting is a fixed point of the program file's stored curve. The bit-exact digest will probably need updating.